The main run driver reads the instruction file through shared global state. It builds local buffers, calls the readers that fill them and the global tables, and then picks file names, the yostra run mode, the PLINK genotype form, the first pedigree field and the data-file columns back out of those globals. It does this with hard-coded keyword codes 161 and 168, which have to be kept in step with the keyword table by hand. I want the driver to take one record of what the instruction file says, and the missing value and the model as returned values. That way nothing has to be copied from global tables or tied to magic numbers, and the reading step can be tested in isolation.

Today `tessivondra` declares a `qvlinstrfile`, an `arguments` and a `typeefftrait`, and passes them to `readquorvelinstructions`, `readmissingvalue` and `readmodel`. Those calls fill them in place, along with globals such as `qualisused`, `dirinformation`, `datfile`, `pedname`, `intname`, `alphaname` and `realname`. The driver then gathers what later steps need from those globals. It takes the pedigree and data file names from `dirinformation`. It takes the genotype file name from `genotypefilename`, which picks the ERM file or the first SNPFILE label depending on `qualisused[code_yssnp]`. It sets yostra from `qualisused[code_yostra]` and the PLINK form from `kw_construct` or yssnp. It takes the first pedigree field name through `nametext` and builds the data columns in `datafilecolumns`.

The weak points are the two local constants 161 and 168, which carry a comment asking that they be kept in step with the keyword table. Another is the loop over codes 1..200 that prints `codename`. A third is that the driver knows the layout of `datfile` and the name lists. All of this is knowledge the instruction reader should own.

The instruction side is being reworked to match. `readinstructions` now returns an `instructions` record holding the file name, pedigree, data and genotype file names, `yostra`, `plinkgenotypes`, `firstpedigreefield` and `keywordsused`. `genotypefilename` moves into the reader driver. `readmissingvalue(instr)` returns the float. `readmodel(instr)` returns `modelcodes`, which carries `efftrait` and `columns`. With that in place the driver shrinks to plain calls. I hold `efftrait` as a const reference into `model`, so no copy is made and later readers see the same data. `datafilecolumns`, `genotypefilename` and the keyword constants leave this file.

I could have kept the globals and only wrapped the field-by-field extraction in a helper here. That would leave the magic codes and the hidden coupling in place. Returning values from the readers is what lets the test build a record in-process and check it field by field. The keyword listing loop now runs to `ncodes` and pads names to `keywordlength` through `keywordname`, rather than using the literal 200 and width 30. I need to check that `ncodes` and `keywordlength` match the old bounds, so that the screen listing stays the same for existing runs. The index type changes to `std::int32_t` to match.

There are some edge cases. The genotype name must still fall back to `nofilename()` when yssnp is used but no SNPFILE label 1 exists. The first pedigree field must still be empty when no PEDFILE field is declared. The missing value must be read after the instruction words, as before. The ordering of the progress blocks stays unchanged, and so does every later step, which now takes its arguments from `instr` and `model`.

Tests should pin down the record. An instruction text that has DATAFILE with a missing code, PEDFILE, ERMFILE, SNPFILE, MODEL and an END line with yostra and construct should give the expected padded file names, both flags true, the first pedigree field "ID" and the used keyword codes. The progress output should keep its line count. The existing word-listing and over-long-line tests move to `loadinstructionwords` and `writewordlisting`, run in-process, and the over-long-line test should now check that the stop kind is an input error.